When a script moves a person (an NPC) to a new spot, the blocked cells under it should move with it. The old spot should stop blocking, leaving no invisible wall, and the new spot should block so the player cannot walk through the person. A person that has been taken out of play should block nothing wherever it is placed. Separately, while the highlight ring runs, a highlighted person should be drawn tinted and then see-through, and its picture should be fully opaque again afterwards. These behaviours need tests so they cannot quietly break.

Two behaviours need pinning down in the NPC tests. The first is the footprint that a person stamps into the collision grid. The existing tests already show that killing a person frees the cells under its standing picture. Moving a person through cGame::placeActor is different, and I still need to check whether that path lifts the old stamp and lays a new one. If it only updates the position, the old cells keep blocking and the new ones stay open. My test installs an open 40×20 map, makes a person at (400, 300) and calls restampAllFootprints. It then checks cGame::testCollision with mask 8 at cell (x/32, (y−16)/32), because the 20 px frame standing on its point covers the cell row above it. It asserts that this cell blocks, places the person at (600, 200) in fixed-point (shifted by 8), and expects the old cell to be free, the new one to block, and getPixelX to read 600. The edge case is a killed person: placing it back at (400, 300) must stamp nothing. So the placement code has to respect the out-of-play state rather than stamp blindly.

The second behaviour is painting while the highlight ring runs. I set play().ringMode to 1 and count sprite paints with a worldkit::PaintRecorder around person->paint(). A person that is not highlighted should paint once. After setParam(1, 1) it should paint twice, first tinted and then see-through. The see-through pass changes the shared player's alpha, so the test also checks that person->player->alpha is back to −1 afterwards. Otherwise the next actor drawn with that player would come out translucent. With ringMode set to −1 the person paints once again, even though it is still highlighted.

I am fixing things this way, not by restamping the whole grid after each script move. restampAllFootprints exists, but calling it for every move is heavy, and it would hide whether placeActor itself keeps the grid right. The paint check sits in the existing highlight test so that it reuses that test's setup.